Two view test classes each define their own data function for textsFitTheirWidth, listing the same width/resized pairs. The rows should live in one place, so the fit tests run the same resize cases and cannot drift apart when a case is added or changed.

Right now this test's textsFitTheirWidth_data adds the "width" and "resized" int columns itself. It then adds three rows: 800 then 1300, 1000 then 700, and 1300 then 800. Another view test has a copy of the same block, word for word. The duplication is the whole problem. If I widen the cases in one file, the other one quietly tests less.

The shared support code already holds helpers like misfitTexts, and the fit tests already lean on it. So I'll put a helper in the ViewTestSupport namespace that adds both columns and the three rows, and declare it in the header with a short comment naming the columns. Both _data functions then reduce to one call. I prefer this to a shared table or macro because QTest's column and row calls must run inside the _data slot, and a plain function called from there keeps that. The column names and types have to stay exactly as they are, since the test bodies fetch "width" and "resized" by name. The support source probably needs QTest included, which I still need to check. The existing runs should list the same three row names and pass as before.